Quitting the program while a user script is running, or while the script debugger holds one, does not really quit. A script stuck in an endless loop keeps control, and one running during start-up goes on until its time limit runs out. Every way out (menu, Ctrl+Q, closing the last window, SIGTERM/SIGINT/SIGHUP) should end the program within seconds. It should still save the chart with its indicator layers, not marked as failed, and no script should start afterwards.

Today setScriptCode only sets the engine's process-events interval when not in debug mode. In debug mode the debugger gets the window a turn between statements and nowhere else. A loop with no statement in its body, like "while (true) {}", therefore never handles another event, so neither the debugger's Interrupt nor a quit request ever gets through. I set the interval in both modes. The quit path elsewhere now calls ScriptRun::abortAll(), which sets a one-way flag and aborts the innermost watchdog entry. ScriptRun::end() keeps aborting outward while that flag is set, so nested runs unwind one after another.

In run() I need two checks on allAborted(). The first comes before the nesting-depth check, so that no new evaluation starts once quitting has begun. The second comes after ScriptRun::end(), and it must come before the timedOut branch. Otherwise an aborted run would look like a timeout and call fail(), marking the layer failed. The chart saved on the way out would then lose or flag the layer, which the user did nothing to cause. Both checks return a new Outcome::Stopped, and I clear the engine's leftover exception so nothing is reported. A test should nest an inner looping script inside an outer one and call abortAll() from a timer. It should check that both runs return promptly, that neither layer is failed, and that later starts and new layers produce no output.